Every module write today goes through one gate that confirms a single block at a time, so configuring several door modules means a series of confirmations. The journal restore is not careful enough either. It writes back a row's old content without checking whether the row is damaged, from another car, or already overtaken by a later change to the block. Rows whose outcome is unknown can't be resolved. Restarts and code clearing are not recorded against a module. I want batch writes under one confirmation, guarded restores, a way to settle unknown rows, and a car VIN in the journal that can be trusted.

Right now WriteGate has writeBlock for a single block and restore(entry, describe), which simply sends the entry's old content back through writeBlock. Reading is readBlock(BlockTarget), and learnVin(address) picks up a VIN as a side effect. batteryAllows() reads and judges the battery in one step, so the voltage used to warn the user and the voltage checked just before writing can't be told apart. confirmClearing and confirmRestart only ask the question. clearCodes and restart don't know which module address they hit, so whatever the journal records for them can't name the module.

For batches I'm adding writeBlocks(QList<BlockWrite>, BatchOptions), which returns a BatchResult. It is not a loop over writeBlock. A loop would keep the per-block dialogs, and a single confirmation only means something if every block has been checked and read before the user sees it. The flow is: validate every write first and send nothing if any one fails. Then open each module and read its block. Leave out any block that already holds newHex, can't be read, or is refused, and name those in the confirmation. With choosable, let the user tick which blocks go. After agreement, reopen, re-read and compare each block against what was shown. A block that changed in between is skipped with kChangedAfterAsking. The rest goes the same way as writeBlock: battery, begin row, write, read back, finish row. The rows of one batch share a batch id. A failed block doesn't stop the others, but a battery or journal failure sets m_stopped and ends the batch. The private Pending struct carries each shown block through prepare and writeOne.

For restore, BlockWrite gets undoes, undoneHex and force. restore refuses a damaged row (not wellFormed), a row whose VIN isn't this car's, and a row that changed nothing. Unless force is set, it also refuses when the module holds neither the row's new content nor its old content. stateOf classifies a row against the car's full set of rows, so the window and the command line use the same wording. settle reads the block behind an unknown row and records which content it shows. settleRows presumably does this opportunistically whenever a block gets read.

The car VIN needs to be stable across a connection. carVin reads a VIN block from a module on the bus in use, in the kVinModules order, and skips `besides`, because the module being written may be a donor from another car. If nothing can be read, it falls back to the VIN typed at connecting, and reports which source via typed. The rows store vin_source and module_vin, so a donor warning (kDonor) can be shown.

Smaller pieces go with this. battery() returns an optional voltage, and batteryAllows(volts) judges it. This lets me read once before asking and again before writing. checkWrite gives one static check for the address, the two-hex-digit block, and whole hex bytes. clearCodes and confirmRestart take an address, and sendRecorded journals them as clearing or restart rows. declined() separates a user's "no" from a refusal that happened before asking. journalGiven lets the journal use Given mode for a user-named path so it is never set aside. The Journal constructor, its new columns and kinds are already being reworked.

Tests should cover: a batch where one write fails checkWrite sends nothing. Blocks that already hold the new content are left out and named. A block altered between confirmation and writing is not written. Rows of one batch share a batch number and 0 when none was recorded. Restore is refused for a damaged row, another car's row, and a no-op row, and when the module holds neither content, unless force is set. Restoring a row that is already undone is refused. Settling an unknown row records the content actually found. A donor module's VIN is never taken as the car VIN.